The gallery entry that opens the import report with every line it can have, each with a plural count, does not yet cover the report's time-zone lines. It should also show zone entries and the count of further zones, so those lines can be checked by eye.

Today the "formGeneralDialog-Ok-import" entry builds an ImportReport with imported, repeatsAsOneTime, february29Moved and withoutBirthday set, fills every skipped count with 12, and calls showImportReport. The import side is being reworked so the report probably also carries the zones the file used. That means the report gains a list of ZoneChoice values and a moreZones count. This entry promises every line, so it has to set those as well, or the new wording is never seen.

I fill zones with two kinds of choice. One has a "(UTC-05:00) Eastern Time (US & Canada)" name, the offset "UTC-05:00" and false. The other is "W. Europe Standard Time" mapped to "Europe/Berlin" with true, which is probably the case where a real zone is found. I list the first one twice to see how a repeated zone shows. moreZones is 12, like the other counts, so its plural form appears too. The ZoneChoice constructor order and how the dialog groups duplicates still need a look.